The MIDI engine class has become a catch-all. It holds the settings list, the data-file writing and unusable-file bookkeeping, the editor's word queues, their listeners and the 10 ms poll, the host-bound MIDI buffer, the queued parameter sends and the virtual-parameter lists. Each has its own lock, and the lock-order comment keeps growing. That makes its thread rules hard to check and its parts hard to test on their own. I want each self-guarded part to be a small owner that documents its own thread rule. The engine should only reach them, and behaviour must stay exactly as it is.

Today the engine carries every piece directly. The constructor sizes four `vpCounts` (16) and four `vpLists` (2048) and starts a nested `AudioWordsPoll` timer. That timer calls `deliverAudioWords` every 10 ms, and `deliverAudioWords` exchanges `audioWordsWaiting` and notifies listeners under `listenerLock`. `InitializeMe` appends 32 "0" entries to `settings` and reads positions through `iniInt`. The destructor resets the poll, waits for queued sends and writes the banks through `writeFileIfChanged`. Host-bound MIDI goes through `addToHostBuffer` under `lock`, with `hostBoundOrigin` and `hostBoundPending`. Every one of these brings its own guard into the one class. That is why the lock-order list in the header is as long as it is, and why nobody can read one part's threading without reading all of them.

I am extracting owners rather than just regrouping members inside the class. Each of these parts already has one guard and one clear set of callers. Once a part sits behind its own type, its header can state its thread rule, for example that the settings lock is a leaf. The engine header then only forward-declares the types and holds them by `unique_ptr`, so its includes of the file-report, bounded-queue and lock-free-ring headers can go. Splitting the engine into two or three larger classes would still mix locks, so it does not buy the same clarity.

The mapping is direct. `IniSettings` takes the positional list. `getInt` keeps the atoi-style reading, `isOn` is "== 1" as before, `appendExtraEntries` keeps the 32 extra entries, and `set` fills a short list first. `DataFiles` takes `keepUnusable`, the write-if-changed and the replace behind `SaveFiles`, and `fileReport()` hands out its report. `EditorWordQueues` takes both queues, the listeners, the host-MIDI-to-words conversion and the poll. `HostBoundMidi` takes the buffer with its origin stamp: unsigned difference across the wrap, clamp to int max, and drop anything older than 500. `ParamSendSchedule` takes the send buffer and `waitForQueued`, and `VpControllerLists` takes the lists. The constructor, `InitializeMe`, the destructor, and the listener add and remove calls then become one-line delegations. `hasStateListeners` goes, and its callers need a look.

Shutdown ordering is the edge I worry about most. The old destructor reset the poll explicitly right after stopping its own timer. Now the poll lives inside the queues owner, which dies only after the destructor body ends. That is still after the host-MIDI sink is cleared and after the ports are reset, so the sink cannot push into a dead queue. But the owner's own destructor must stop its timer before its listener list goes away. Member declaration order in the header matters for the same reason. `sends->waitForQueued(500)` still runs before `setSenderWork(nullptr)`. The delay-table migration in `InitializeMe` keeps its sequence: mark, zero the user delays, preset "402", extra "0".

Other pieces follow from this. The event-side file drops `notifyStateListeners`, `hostMidiFromAudio` and `deliverAudioWords` and delegates `queueMidiEvent`, `queueEvent`, `takeMidiEvents` and `takeEvents`. `SendH_Message` calls `hostBoundMidi->add`. `takeHostBound` and the automation path that used `paramSends` and the vp lists need the same delegation. The header comment has to name the new owners and shorten the lock order.

Tests should pin behaviour at the owner level. For the host-bound buffer: the first event's stamp is 0, a wrapped millisecond counter still gives a small positive stamp, and events more than 500 ms older than the newest are cleared. For the settings: non-numeric text reads as 0, `isOn` is true only for 1, and `set` past the end fills with "0" while a negative position does nothing. `takeText` should reject fewer than three tokens and leave the list unchanged. For the queues: words pushed from host MIDI notify listeners on the next poll only once per batch, and nothing is delivered after destruction begins.